Tests across the suite compare against the wall-clock date, calling the current date at assertion time. A run that crosses midnight, a month end or New Year can fail for no real reason. All tests should agree on a single "today", read from one shared place.

In this test, `HoldsTheStartingContent` opens the `System` table and expects `FJahr` to equal `QDate::currentDate().year()`. The starting content was written earlier, so the two dates come from different moments. Many other tests do the same kind of check on year, month or a formatted `dd.MM.yyyy` string. Each one asks the clock again, so a date boundary during a run can break them. I want one value, `testsupport::Heute` in `testsupport/today.h`, that every test reads instead. Whether it also pins what the program itself sees as today still needs a look. If it does not, the boundary risk only shrinks and does not vanish.

I keep the change small here: include the header and compare `FJahr` against `Heute.year()`. The other assertions on `JBeitrag`, `PflichtStd` and the address fields stay as they are. The other suites get the same swap. Those headers probably also become the shared home for the duplicated `PrintTo` helper. The test should still pin down that a fresh database starts in the current fiscal year.